Restoring a large set of assets (around ten thousand) is very slow, because each single inclusion costs more as the list grows, so the whole restore is quadratic. Including an item should be cheap. It must still appear in the right place for whichever order the view is currently in.

Right now `incluir` pushes the new item onto `mestre_[lado]` and then always calls `reordenar()`, which rebuilds the whole view from scratch. During a restore that happens once per item, so the total work grows with the square of the count. In the order of inclusion, though, the rebuilt view is just the master list in insertion order. Appending `incluido` to `visao_[lado]` gives the same result in constant time. When `ordem_` is `kOrdemCodigo`, the new item can land anywhere, so I keep calling `reordenar()` there. A sorted insert would be faster still, but restores probably run in inclusion order, so the simple branch is enough for now.

The test should pin both cases in the existing order test. First, with the view in inclusion order, an included "11" shows up last under `kOrdemAtual`. Second, after a `recuperar` with `kOrdemCodigo`, an included "5" lands between "3" and "11". That also confirms the sort is numeric rather than textual.